Files rendered through the AAC/MP4 renderer now carry the host's markers, regions, project link and private records. The read-metadata object for those files still answers as if the file held none of them. GetMarkers returns E_UNEXPECTED, and the project-link field, user-defined and Plim queries all return E_FAIL. A host that opens a file it rendered therefore loses its markers, its way back to the project and its own records. Reading a rendered file should give back what the host put in: markers in the host's legacy form with times in 100-ns units, project-link fields by id, and the user-defined and Plim records and streams.

Right now VogAacReadMeta::Load builds a MetaDataSet, runs ReadTags over the file and exports the generic entries. Only the summary and generic faces use that set. GetMarkers returns E_UNEXPECTED after checking only that its out pointer is not null. GetField, GetUserDefStream, GetUserDefInfo and the three Plim methods are one-line stubs that return E_FAIL. The header comment says markers, project links, media-manager and Plim data are "not read from files yet". The write path already stores all of these as host entries keyed by GUID in the same set. So the data is in the file after the render, and the reader ignores it.

Each face should be served from a helper in ffbase_hostmeta.h rather than by re-parsing in this class. The write side is moving the same way. CollectProjectLinkMeta gives up its hand-written loop over the nine CKvLinkProjectInfo writers and uses ProjectLinkFieldMap::FromInfo and AddTo, and kProjectLinkKey leaves the render file's constants. Using the same map's LoadFrom on read keeps the field-id layout in one place. UserDefManager and PlimManager get SetSource(collection_) and answer the info and stream calls directly. The object owns all three, and they start as null, so the stub behaviour of E_FAIL stays for an object that was never loaded, such as the one the class factory makes.

Markers need a time base. The render stores them as sample positions at the render's rate, and CollectMarkerMeta converts from 100-ns units. Getting back to the legacy form means I need the audio track's sample rate, which the tag readers do not give me. I'll keep the path in path_ and read the rate only when GetMarkers is called. That means opening the file with fileutil::ifstream, reading the boxes with BoxReader, and asking TrackReader for GetSampleRate. If anything fails, the rate is 0 and GenericToLegacyMarkers has to handle that, which needs a look. Reading on demand avoids parsing boxes for callers who only want tags. The result goes into a MetaLegacyMarkerStream. On failure that stream is released and *markers is left null. *markers is cleared at entry in every case, and a missing collection_ still gives E_UNEXPECTED.

Load has to handle allocation failure for all four objects together, calling Unload and returning E_OUTOFMEMORY if any is null. LoadFrom can throw bad_alloc, so it goes inside the existing try. Unload deletes the three helpers and clears path_. An empty path still produces a loaded object with empty managers, so queries answer "nothing there" instead of failing. The header needs <string> and the new members, and its comment should now say these faces come from the host's entries in the same set.

On the write side, WriteMetadata should take the legacy markers only when the generic collectors brought no kMarkerKey entries, so a host that sends both does not get duplicates.

The test should be a round trip. Render real PCM with a meta source whose GetMarkers returns a legacy block, then load the output with VogAacReadMeta and compare the stream byte for byte. Three cases are worth covering: no markers, a single point, and a mix of points and regions out of order, including one at zero. Times must be whole samples at 44100 Hz, meaning multiples of 441 in sample count, so the conversion is exact and equality is meaningful. The test should also check that project-link fields and the private records come back unchanged. It needs InitMetaFactories because the ID3v2 tag that carries the entries depends on it.